A password saved from the desktop program is not found by the command-line tool, and one typed for the command line is not found by the desktop program. Each looks in the desktop secret store under its own name. Both should read and write the same entry for a given game and player, so it only has to be saved once.

Today TOrbWin::MotDePasseOuverture and EnregistreCoffre build their secret-store key by hand as SectionMotDePasse, a slash and a cle, under the service "orbutil" hard-coded in the keychain store. The command line's LitMotDePasse keeps its own CleMotDePasse that formats "name:player" with no section prefix, under orbnet::ServiceMotsDePasse. Both the key and the service differ, so the two programs never meet. I will put one CleCoffreMotDePasse(const TOrbData&) next to CleMotDePasse in the config code, drop orbnet's private copy, and point the keychain store's Service at orbnet::ServiceMotsDePasse. I prefer this to copying the format string into a third place.

In EnregistreCoffre the key now comes from *MWData, not from the cle argument. The cle argument is still captured for the file cleanup when retireDuFichier is set. Its callers probably pass CleMotDePasse(*MWData) anyway, but that needs a look. A test should check that CleCoffreMotDePasse for game ABC, player 2 gives "Password/ABC:2". Entries already saved under the old command-line key will probably no longer be found.